The button looks are defined in several places that have to agree but are kept in sync only by hand. The dialog buttons and the installer's Install button each set their colours, fonts, scales and corners inline, and the component gallery test keeps its own copy of every style. The gallery can therefore pass while the real buttons have drifted, and any tweak has to be made three times. Each look (install, plain, primary, bordered, standard, alert, translucent) should be defined once. The installer and the gallery should use that same definition, so the screenshots check what ships.

Today the gallery test builds each style in a lambda stored in `Style::configure`. A `dialogButton` helper sets the shared corner radius, hover scale, extra size and 12‑point medium font. Each entry then adds its own colours, and the install entry repeats the shared calls itself. Production does the same work separately: `applyStyle` in the dialog code switches on `Dialog::ButtonStyle`, and `ViewController::button()` sets the install colours, font and geometry inline. The copies already differ in small ways. The test gives the bordered button a fixed `hairline` of 0.5, while the dialog follows the pixel ratio through `devicePixel`. The test's disabled violet is an alpha of 0.25, while the dialog's is an integer alpha of 64. The install font also comes from `button.font()` in the test but from `systemFont` in the view controller. Passing screenshots therefore say little about the real buttons.

My plan is to give each look a single value that can apply itself to a `Button`. `styleOf` in the dialog code would map `Dialog::ButtonStyle` onto those values, and `ViewController` would call the install one. The test then holds that value in place of a closure and calls `applyTo`. I don't want to keep the lambdas and have them call production helpers. That would leave the indirection the test no longer needs, and `Style` would still be a function wrapper instead of plain data. With the closures gone, `<functional>`, the `Content` alias, `hairline` and `dialogButton` can all go from the test.

The expected backgrounds in each entry must stay as independent literals: `over(hoverViolet)`, `QColor(232, 232, 232)`, `rgb(support::themeGray240)` and the rest. If the expectations were read back from the shared styles, the test would only compare the code with itself. Keeping them literal means the test checks the shared definitions against the intended look. The translucent grey appears twice in the expectations, once as it is and once at 0.4 view alpha, so I'll name it locally as `translucent`. `hoverViolet` and `disabledViolet` stay in the test for the same reason: they describe the expected pixels.

There are a few edge cases. The bordered border width now comes from whatever the shared bordered style does. I need to check that it still follows the device pixel ratio as the dialog did, and that in the test's screenless setting it still comes out near the half‑point the old fixture used. Font order matters for the install button. The title is measured in the current font, so in `ViewController` the style has to be applied before `setTitle`, and the comment there should say so. The disabled primary and install backgrounds must still match `disabledViolet` within the `near` tolerance of 3, whichever alpha form the shared value uses.

One small cleanup: the image test took the plain style as `styles()[1]`, which silently depends on the list's order. It can apply the plain style directly and ignore the list. The install test can keep using `styles().front()` because it needs the title, size and style of the install entry, which is first in the list.

The existing tests should stay as they are otherwise. The button-in-every-state test should render each style in each state through the shared path and compare its backgrounds with the literal expectations. The install test should still find a white title that grows under the pointer. The image test should still show template and original images correctly on a plain button. If any of these change after the switch, the shared definitions differ from what the gallery used to check, and that is the drift I want the tests to catch.